In the dialog that updates all fitting units at once, the plan text lists every unit the update file fits, including units left out of the run because they already have that firmware or a newer one. The text then claims those units will be written when they will not be. If every fitting unit is left out, it still describes a run. The plan should list only the units that will actually be written. It should say plainly when nothing is left to write, and it should stay accurate as the user ticks or clears the "also" options.

Today filesText walks rows 0 to m_fittingCount and groups every fitting unit by file path, without looking at its state. planText then joins that result with the sentence about units being written one after another. So units left alone because they run the same or a newer firmware still count in the per-file summary. The cause is that "fits the file" is treated as "takes part". I already have takesPart() for a row state, so filesText should skip rows for which it is false. That keeps one definition of who is in the run, instead of re-deriving it from firmware versions here.

Once filesText can come back empty even though m_fittingCount is non-zero, planText needs a third case. I'll capture the result once in an if-initializer and, when it is empty, say that every fitted unit already runs its firmware or a newer one. The "fits none" wording stays for the zero case. The m_fittingCount < m_rows.size() tail is unchanged. I'm assuming the row states are already updated when the also-checkboxes change. That still needs a look, because planText only reads state. Then, in offerLeftAlone, each checkbox's toggled signal should refresh lbl_plan so the text follows the choice.

There is an edge case. Once run() starts, the rows move to Waiting, and toggling a checkbox then would re-plan from states the run already owns. So run() should disable both checkboxes, guarding for null because either may not exist. A test should pin down several things: a fitting unit at the same firmware is missing from the file count by default. Ticking the box brings it back. All units up to date gives the new sentence. The boxes are disabled once a run begins.